When a message's body charset is UTF-16 (or another non-ASCII-based Unicode encoding), raw 8-bit header bytes that are not valid UTF-8 get decoded as UTF-16. The result is garbage: "caf\xe9 <a@example.com>" should come out as "café <a@example.com>". Header bytes are ASCII-based, so decoding should not use such a charset for them.

Today decodeRawHeaderBytes tries strict UTF-8 first. If that fails, it hands the bytes to decodeCharset with the message's charset, whatever that charset is. Headers are always ASCII-compatible on the wire. A body declared as "utf-16" therefore says nothing about how the header bytes are encoded, and decoding them as UTF-16 pairs the bytes up into nonsense code units. I'll keep the message charset only when it is plausibly ASCII-based. I treat anything starting with "utf", "ucs" or "unicode" (case-insensitive, via g_ascii_strncasecmp) as not ASCII-based, and a null charset is handled the same way. Those cases fall to decodeBestEffort.

UTF-8 itself also matches "utf", but strictUtf8 has already been tried and failed by then, so best effort is the right fallback for it too. Matching on prefixes avoids having to list every alias spelling. I'll add a test that latin-1 bytes in a header, together with a "utf-16" message charset, decode to "café <a@example.com>".